The print preview program is launched with a ';'-separated argument. When that argument is malformed, its fields can shift, and then another folder gets taken for the print-data folder. That folder's data is deleted at close. When printing has no style, the user always sees "用紙を選択して下さい", even when the real cause is a missing or truncated launch argument. The user should be told when a launch is refused, and a print without a style should explain the actual cause.

The session side now decides whether the launch argument is refused and exposes the reason as launchRefusal(). A refused argument is treated as no argument, so nothing is listed and close deletes nothing. The window still says nothing about it. I'll show the refusal in startUp() as an error dialog with AskUser, right after the caption is set. It goes before the settings are read, so the user learns why the list is empty. Startup carries on afterwards, because the session is already inert.

Today printAll() and printToPdf() both hard-code "用紙を選択して下さい" for NoStyle. That text is only right when the style field was present but empty. Rather than rebuild the reasoning about field counts in the window, I'll use session_->noStyleMessage() in both places. In printToPdf the readiness switch also throws FileError for StyleMissing, so I'll move that switch into a requireStyle() method that other headless paths can call. The empty-print-list check stays in printToPdf after it. The session tests already pin down the refusal cases and the message. On the window side, a test should check that printToPdf's runtime_error carries the session's message for a missing launch argument.